The gradient test fixture header does not follow the formatting the rest of the test sources are moving to. Multi-line function bodies open their brace on the signature line, and the `base/` includes sit after `rf/rf.h` instead of in alphabetical order. This makes the fixtures look inconsistent and will probably trip an automated format check. I want the file brought into line with the other test fixtures: sorted includes, and opening braces on their own line for multi-line function definitions. There should be no change at all in what the tests do.

This header defines the `GradTest` fixture and the `Waveform` helper. Several of its function definitions open their brace on the signature line: `SetUp`, `TearDown`, `writeRfShape`, `pulse`, `printed`, `Waveform::valueAt` and `Waveform::integral`. Compact one-liners such as `shapelib()` and `Waveform::end()` keep the whole body on one line. The include block is grouped by directory but not sorted: `base/state.h` and `base/text.h` come after `rf/rf.h`, while everything else is alphabetical.

Nothing here is a bug. It is drift from the style being applied across the test sources. The sibling fixtures (`BlockTest`, `CalcGeneric`, `ReportTest`, `GenericCalcTest`) are getting the same treatment. So the goal is the result a formatter would produce: function braces on the next line for multi-line bodies, and includes sorted within their block. I'll apply that uniformly rather than hand-picking functions. A partial pass would leave the file failing the same check. The one-liners stay as they are, since they fit on a line and the convention keeps short accessors compact.

The only edit with any semantic risk is the include reorder. Moving `base/state.h` and `base/text.h` ahead of `engine/generic.h`, `engine/raster.h`, `gradients/kinds.h`, `host/standin.h` and `rf/rf.h` changes the order in which declarations become visible. If any of those headers silently relies on something pulled in earlier, the build would surface it. So I need a full rebuild of the test targets, not just this header's users. `sformat` in `writeRfShape` probably comes from `base/text.h`, and it stays included either way. Whitespace and brace moves cannot change behaviour.

No new test is needed, because nothing observable changes. What has to hold is that the test binaries compile with the reordered includes and the existing gradient and report suites pass as before. A format check run over the test directory would pin the style itself, so future edits don't reintroduce signature-line braces or unsorted `base/` includes.